Each frame, CScene::Render clears the depth and stencil buffers even when the toon shader's scene targets exist and the 3D pass is about to clear that same depth-stencil surface again. That doubles a full-surface fill every frame, which is costly in software rendering. Skip the redundant clear.

Today Render calls device->Clear with target, Z-buffer and stencil all set before BeginScene. When the toon effect compiled and its three targets exist, BeginSceneTargets clears the targets and the depth-stencil surface that is bound. So the depth-stencil pixels get filled twice before anything reads them. I'll keep the colour clear, since the back buffer still needs kClearBlue. The Z and stencil flags go only when the scene targets exist. When the effect failed, BeginSceneTargets returns early and the 3D pass draws straight into the back buffer with the default depth surface. That path must keep its clear here. I'll decide it with a HasSceneTargets query on CToonShader and use the same query inside BeginSceneTargets, so the two conditions can't drift apart.

I'm not just dropping the Z flag and keeping stencil. Depth and stencil share each pixel's bytes, so a partial clear can cost more than a full one. The shadow pass now clears the stencil along with the depth for that same reason. A test should check both branches. With targets present, the frame's depth starts cleared exactly once. Without them, Render still clears depth and stencil. I should still check that nothing else draws against the depth-stencil surface between Render's clear and BeginSceneTargets.